Today a chart's Sun and Ascendant come only from the classic calculation. Users want to ask the command-line tool for the precise engine with --precise, for single charts, opened files and batches. The reading should say which engine produced it and give the exact sidereal longitudes, not only the truncated text.

Right now Calculate validates the entry, fills the BirthRecord, runs CalcAscendant and CalcPlanets, and keeps only the compact text for the Sun and Ascendant slots. The Reading struct has nothing that says which engine was used and nothing numeric. So callers cannot choose an engine, and the writers can only print the text. I'll add an Engine parameter to Calculate, defaulting to Engine::kClassic, so existing callers keep their behaviour without edits. Reading gets the engine plus sunLongitude and ascendantLongitude in sidereal degrees, 0 to 360, also defaulting to classic and 0.

Because both branches feed the text into CalcAprakashaGrahas, the five points follow whichever engine was picked. The JSON writers need the new members, and the CLI and RunBatch need to pass the engine through. The plain-text output should stay unchanged for classic. A test should run both engines on Delhi1947 and check that the reported engine matches, that the text equals the longitude formatted by FormatLongitude and ToSignFirst, and that the grahas follow from that text.